The compiler has no support for the character registers A$ through H$. Statements such as A$=CHR$(65), A$="c", IFA$=CHR$(n)THEN and IFA$="c"THEN cannot be compiled today. They need to be recognised and compiled the way the integer and fixed-point registers already are. Separately, GENERAL's rows such as GENERAL=B% and B%=GENERAL must act on the integer register they name, not on GENERAL itself.

Each register family works the same way. Contributors register rows per step through BlockRowsRegistration. A lazily built static block exists per register, looked up with positionOf, and runBlock tries each row in turn and calls row.statement with the block's register. The character family needs the same pieces: a BlockRowsRegistration overload taking CharacterStep, and a characterBlock(reg) built once from kCharacterRegisters. A separate family and separate blocks are better than folding these into the integer blocks, because the character handler runs later in the driver's order.

The second need comes from GENERAL. It has no register index, and its accumulator block holds rows like GENERAL=B% whose statement must see B%, not GENERAL. Rather than giving GENERAL a block per integer register, I'm adding an optional subject pointer to TemplateRow. runBlock then hands *row.subject to the statement when the pointer is set, and falls back to reg otherwise. The rollback on exception keeps the listing to whole statements in either case.

Tests should check:
- that a row with a subject passes that register to its statement;
- that character blocks exist for all eight registers;
- that no block accepts an unknown register such as I%.